When a mirrored page contains a base element, the rewritten copy keeps that element's href. Every link we rewrote into a local file name is then resolved by the browser against the site address, not against the saved page. As a result, offline browsing of such pages silently goes back to the web. The rewritten page should keep the base tag but lose its href, so that local names open next to the page. Code that reads rewritten pages also needs a reliable way to turn a link written there back into the local file name it stands for.

Today, when FindRewritableLinks meets the Base role, it reads the href with GetAttrValue, resolves it, and adopts it as the base for later links. It records nothing for the attribute itself. SpliceLinks writes local names in place of the other links, so the finished page keeps a base href that points at the site. Every relative local name then resolves there in a browser. The fix belongs in the link records: the splice already copies the bytes through StartPos and resumes at EndPos. A record with an empty URL can therefore mean "drop these bytes and insert nothing". Those bytes are the href's name, its value and the blank before it.

Getting the span needs two things that GetAttrValuePos does not give yet. First, I need the start of the attribute name, so AttrValuePosition gains nameStart, set where the scanner matches the wanted name. Second, I need the true end of the value: a fragment makes GetAttrValuePos stop short. From href.end I walk forward. For a quoted value I go to the matching quote and step past it. For an unquoted one I stop at a space, '>' or '<'. StartPos is the byte kept last, so I use nameStart - 1. If that byte is blank or a control character, I step back one more so the blank goes too. The tag name always ends before that blank, so the kept byte is still inside the tag and the tag survives as a bare base element. GetAttrValue advances its position argument, so I give it a copy and run GetAttrValuePos from the original. Both stop at the tag end, so the caller's position ends up the same. An href.end of zero means no href was found, and then no record is made.

I use insertInOrder rather than appending, so the ascending, non-overlapping order that the header promises still holds. A removal record also meets StartPos < EndPos, because it spans at least the name. In SpliceLinks the assignment to `last` has to come before the early continue for empty URLs. The fuzz harness mirrors this: it skips the slash check for removal records and checks the shared bounds for all of them.

Rescanning a rewritten page needs the reverse mapping, from a written link back to a local file name. LocalNameOfLink cuts at '#', returns empty when a slash remains (an absolute URL), and otherwise percent-decodes the rest. That mirrors how appendEncoded writes local names.

Tests should cover base tags with double-quoted, single-quoted and unquoted hrefs, with and without a fragment. They should check that the output keeps "<base" and its other attributes, loses the href together with one preceding blank, and still resolves later links against the base. They should also cover a base without an href, where no record is made. For LocalNameOfLink, tests should check stripping of the fragment, decoding of escapes, and an empty result for a link holding a slash or for an empty link.